The simulated-fixture tests read a measurement after a fixed wait, computed from the tone's settling time plus a margin. That wait is only an estimate. It can end before the reading reflects the current settings and device, which makes tests flaky, or it wastes stream time. Tests should wait until the meter itself reports a settled reading for the present settings. If none arrives, the test should fail clearly instead of checking a stale value.

Right now the helper that measures a device places it, sets `lcr::settings.freq_index` and `ref_index`, runs the stream for `lcr::tone_settling_seconds() + 0.1`, and then takes `lcr::measurement_snapshot()`. That time only estimates when the averagers hold the new tone. It says nothing about whether the snapshot actually belongs to the current settings and device. The engine now exposes `lcr::is_current_reading(snapshot)` from settled_reading.h, and `tone_settling_seconds` is being dropped from the header, so this call site has to move anyway.

I'll add `settled_snapshot()` to the fixture. It checks the snapshot, returns it if it is current, and otherwise runs 0.05 s of stream and tries again, for up to 600 steps, which is 30 s of stream. When the budget runs out, it calls ADD_FAILURE with a clear message and returns the latest snapshot, so the caller still gets a value and the test doesn't hang. Checking before the first run matters, because a reading that is already current costs nothing. The loop only counts as a real check if placing a device or changing settings invalidates the current reading. That probably needs `request_settling` or something similar on the engine side, and it still needs a look. The tests should show that readings after a device swap or a frequency change come from the new state.